The device end-to-end tests spend two separate tests on one question, whether the microphone counts as busy, and each pays its own setup and waiting. The small pactl helper also lives only in this test file, though other end-to-end tests probably want it too. I want one shorter test that still proves both halves, and the helper shared so it is not copied around.

Right now this file defines its own pactl, which runs pactl with the given arguments and strips trailing newlines. Two tests follow. RecordingTheMicrophoneMakesItBusyUntilTheRecordingEnds starts parec on "microphone" and checks that micbusy says true while it runs and false once it is stopped with SIGTERM. RecordingWhatASinkPlaysIsNoMicrophone calls testPulseServer again, starts parec on "speakers.monitor", and waits on pactl's short source list until that monitor line appears in the expected state. Both tests start from an idle server and do the same waiting, so I can chain them. Once the microphone recording has ended and micBusyAnswer(false) holds again, the same test starts the monitor recording and keeps going. The order matters: the monitor only proves something if the earlier recording is already gone, and the eventually-false check guarantees that before it starts. I rename the second Process to monitor, because recording is still in scope, and rename the test to OnlyARecordedMicrophoneIsBusy with a one-line comment stating both claims.

pactl moves into the shared test support next to runMirlet. The shared version drops a single trailing newline rather than all of them. That is fine for parsing "list sources short". Its declaration in the support header still needs a look so this file still compiles. The merged test should pin micbusy to false at the start, true during the microphone recording, false after it ends, and false while the monitor records.